When shown content asks for a stored-session check while a browser sign-in is in progress, or after one has finished since the content asked, the check can undo the session the sign-in just set up. The check should leave the sign-in alone in those cases. When no sign-in is around, it should behave exactly like the check at start.

Today checkStoredSession() runs unconditionally. Among other things it imports CLI tokens and refreshes the access token. If shown content asks for a check while a browser sign-in is under way, or a sign-in completes between the request and the check running, the check can overwrite or clear the state the sign-in establishes. The sign-in is the authority in that window. I want an overload that takes a snapshot of sign-in progress taken when the content asks. The snapshot holds whether a sign-in is under way and how many have completed, read from the signInsUnderWay_ and signInsCompleted_ counters. The overload skips with a log line if a sign-in was under way at the time of asking, is under way now, or the completed count has moved. Otherwise it defers to the plain check.

A plain boolean wouldn't catch a sign-in that starts and finishes between the ask and the check, so I need the completed count. The counters belong to the main thread, so the overload hops to mainExecutor first when it is called off-main. It keeps a shared_from_this() reference across the hop. The increments of those counters in the sign-in flow still need a look. A test should pin down that with no sign-in around, the overload gives the same authenticated state, stored refresh token and log lines as the check at start.